The door page's panel list (FlexPanelGate) follows the shared panel selection. When the operator picks another panel on the visitor or settings page, it stops marking the panel whose doors the door page shows and sends commands to. It should keep marking that panel.

Today all three panel lists sit directly over the shared PanelListModel. Its data paints the one highlighted slot in the selected colour, and followHighlight sets the current index on every list. A selection made on any page therefore moves the FlexPanelGate mark as well, even though the door page still shows and acts on its earlier panel. I'll give that list its own view of the same rows: a QIdentityProxyModel that overrides only BackgroundRole, painting its own marked slot in kSelectedRowColour and other rows in kNormalRowColour. The serial column falls through to the source. The other option, a second highlight inside PanelListModel, would add per-list state to the shared model.

setMarkedSlot has to emit dataChanged for both the old and the new slot's rows, over BackgroundRole only. A slot with no valid row (0 means none) is skipped by the bounds check. panelList must take a QAbstractItemModel. followHighlight then moves only the first two lists. A new handler on doorPagePanelShown sets the mark and the gate list's current index, and makeCurrent builds the index from each list's own model. Tests should pin down that after a click elsewhere, FlexPanelGate still shows the door page's slot as selected and as current, while the other two lists follow the new slot.